The main window class has grown to hold everything: the stock list's data, grid, popup actions and search state sit beside the basket's data and loading code, all as direct members of one form. That makes the stock list tab and the basket hard to reason about or reuse on their own. The stock list tab should own its own data, grid and actions, and the basket data should live in its own object, with the main window only composing them. The add-to-basket tests should keep checking exactly the same behaviour against that structure.

Today the add-to-basket tests reach straight into TForm1 for everything. They read the stock result set through form.stok, drive the stock grid through form.cxGrid1DBTableView1, fire the popup's "Sepete Ekle" action as form.S2, and wait on form.StockSearchRunning() after a search. For the basket they check form.sepet, call form.LoadBasket() when it is still empty, and locate lines in it to compare MIKTAR, SIRANO and the stored discount rates.

Those members are moving off the form. The stock list's data set, its grid view, its popup action, its custom draw handler and its search-running state go into the stock list tab object, sstoklistesi, which is already the page the tests switch to. The basket's data set and its loader go into a separate basket object on the form, Basket, which is kept apart from the basket tab widget ssepet. That tab keeps its own grid and labels, as the companion basket tab tests show. The totals and fetch helpers also leave the old basket tab source. So every access in this test has to go through the new owners: sstoklistesi->stok, sstoklistesi->cxGrid1DBTableView1, sstoklistesi->S2, sstoklistesi->StockSearchRunning(), Basket->sepet and Basket->LoadBasket().

I could instead leave thin forwarding accessors on TForm1 so the tests compile unchanged. That would keep the form as the single entry point and bring back the sprawl the split is meant to remove, so I would rather have the tests name the real owner. The other test files touched by the same move, for the basket tab and for stock search, follow the same pattern, and keeping them consistent makes the new ownership clear.

Some things stay on the form and must not be rerouted. The search box araedit, the page control sPageControl1, sbilgi with its Sirano(), and CustomerType() are still reached through the form. The tests that hold the form in a unique_ptr use form-> instead of form., and those need the same treatment. One subtle point: addNewStock asserts that the basket data is still null before the first double click, and BasketStocks checks for null before loading. Both now dereference Basket first. That is probably fine only if the basket object exists from the form's construction and just its data set starts empty, so I need to confirm Basket is created eagerly and not lazily on the first add.

DoubleClickRecord builds a model index from the stock grid's table view and its ADI column, and only the grid it takes changes. FindRecord walks the stock data set by STOK_STOKNO, skipping stocks already in the basket, and only its data source changes.

These tests should pin down that the split changes no behaviour. Adding a stock with a quantity still sends the expected calls with the logged-in customer's FCARINO and the sent discount rates, and leaves a basket line with MIKTAR 3. Changing that line still updates it to 5 and keeps the same SIRANO. Cancelling still sends nothing. The popup action and the double click still act the same. The campaign flag and the second customer type still send what they did before. No user messages should appear along the way.